The restore accepts a saved model in which an edge's vertices lie off its curve's ends beyond tolerance, for example when two edges' curve links are swapped. It also accepts an edge between two vertices whose curve carries no equation. The kernel's entity check refuses both, and every writer refuses them. The restore should refuse them too, and the error should name the record, say which vertex is off and by how much.

Today the vertex-off-edge test lives inline in check_entity_into. It evaluates the curve at the range ends, taking sense into account, and compares each vertex against the larger of vertex_tol and edge_tol. The restore check has no such test. I want a single judgement that both the check and the restore use, so they cannot disagree. I'll put a query in this header that returns the offending vertex, whether it is the start, the gap and the tolerance, and null when both vertices are within tolerance or the curve can't be read. Making it a shared function is better than copying the loop, because the restore also needs the numbers for its message.

The restore runs this only after the structure is known to be sound. It also refuses curves without equations between distinct vertices. Test helpers that build edges on a bare CURVE must now build real straight lines. Tests should pin the start-before-end order and the exact boundary: a gap equal to the tolerance passes.